When the session bus goes away while waiting for a server to exit, the wait for its service name to disappear can stall on a bus query that never answers. The wait should not be held up this way. It should notice the lost bus promptly and report the disconnection.

Today waitServerExit loops, asking the bus interface isServiceRegistered for d_->service. It returns true once a valid reply says the name is gone, raises RPC_E_DISCONNECTED if the bus is no longer connected, and returns false once limitMs has passed. The trouble is that isServiceRegistered blocks with the connection's default call timeout. If the bus dies while that question is in flight, the loop sits in the call until that timeout runs out before it reaches its own disconnect or deadline checks. A caller's limitMs means little if one query can outlast it.

I'll send NameHasOwner to org.freedesktop.DBus myself through d_->bus.call with QDBus::Block and a 1000 ms timeout. Only a proper reply with one false argument counts as "gone". Errors and timeouts fall through to the existing isConnected check and the elapsed-time check, so a lost bus still raises. A test should drop the bus mid-wait and expect the raise quickly, and should also check that a normal exit still returns true.